A label whose text is wider than its field currently gets clipped or overflows in the Qt backend. Fields marked to shrink to fit should instead draw their text at a smaller size of their font, cut with an ellipsis if it still does not fit. Qt should match the Windows backend here, and the width Qt measures should be the same as the width it draws.

Today QtFormWindow::applyFont builds a QFont inline from c.font: the family from the name, the point size floored at 1, and the weight clamped to 1–1000. It then sets that font on the widget. For a QLabel, applyText sets the label to c.text. The core Form now keeps a fitted size and text on each control and exposes drawnFont() and drawnText(). Neither is used here yet, so a fitted control would still draw its full text at its full size. The Qt UI also needs a textWidth measurement for the fitter, and that must use exactly the QFont the widget gets. Otherwise measurement and drawing disagree and the last letters get clipped.

So I'm moving the QFont construction into a free function, toQFont, declared in the header so the text-width code can call it on a Font. applyFont passes drawnFont() to it, and the label branch uses drawnText(). The empty-name early return stays, so the desktop's dialog font is still untouched. The QLineEdit branch keeps comparing and setting c.text, because an editable field shows the real text, not the cut one. Tests should check that a shrinkToFit label shows the fitted text and size, and that a field which already fits keeps its original font and text.